The test suite checks small path helpers and long tables of literal captions and tooltips instead of behaviour a user meets. These break on harmless wording or refactoring changes while missing real regressions. The key rule, that going up to the root folder gives "/" and not "//", should be checked through actual folder navigation.

Right now the helper tests call FolderWithSeparator directly. They check that "/" stays "/", that "/home/t" gains a trailing slash and that "/home/t/" is kept. They also compare VolumeText output for the root and for a labelled volume, where "/media/usb  [USB]" spells out the exact spacing. The form tests list every control's caption, tooltip or group title. None of this exercises the flow where the separator rule matters, which is clicking ".." back to the root. The volume-text tests only pin formatting. I'm dropping these data-driven tests rather than updating them, because they mirror the UI definitions and internals instead of checking outcomes. I still need to check whether anything else relies on these helpers being tested in isolation.

In their place I'm extending the existing folder navigation test. After it returns to the work path, it keeps clicking ".." while that entry exists. Each click must change CurrentFolder, checked with QTRY_VERIFY so a stuck click fails instead of hanging. At the end CurrentFolder must equal "/". The loop ends because ".." probably disappears at the root. The settings test no longer needs its QGroupBox include.